On a landscape screen the settings page has too little height. Its controls are stacked one under the other at full width, so the lower ones run down into the footer area where the Cancel and OK buttons sit. They overlap or get hidden. When the stack fits, the page should look as it does today. When the stack would run past the footer, the page should become shorter by putting each list beside the label that prompts for it. That keeps every setting visible and reachable on wide, short screens.

Today Layout walks t->controls from just below FrameHeaderBottom and skips buttons. It gives each control the full inner width and its sizeHint height; a QLabel instead gets heightForWidth(inner). Each row advances y by a small gap: 2 scaled pixels after radio buttons, 5 after everything else. Nothing compares the final y with FrameFooterTop(h), so on a short window the last controls simply land under the footer.

I'll wrap the stacking in a local lambda that returns the y it reaches. It runs once in the normal vertical mode. If that result exceeds footerTop, it runs again in a "beside prompts" mode. The second pass overwrites every geometry the first one set, so it needs no cleanup. I pair a control with its prompt through QLabel::buddy(). While walking, I remember the last label that has a buddy and where it started. If the next control is that buddy, the label takes the left two fifths of the row, less a small gap, and the control takes the rest, both at the control's sizeHint height. y then resumes just below that shared row. The buddy relation already exists in the dialog's templates, so this avoids hard-coding control ids. I'm not adding a column layout. Only label/list pairs save height, and the other controls keep their full-width stacking.

Edge cases: a buddied label whose buddy doesn't come next gets laid out normally, and the pairing is dropped at the next control. In the side-by-side case the label's height follows the control's, so a very long prompt could be clipped. Even the beside layout may still overflow on extreme sizes; I'll accept that. Tests should pin three things: a tall window keeps the exact vertical layout; a short, wide one puts each prompt and its list on the same top coordinate; and the bottom of that layout is smaller than the vertical one.